The race runner's trace output only ever follows the player's bike. When I want to see how a particular robot rider moves during a race, following its position and speed step by step, there is no way to get that from the runner. I want to be able to pick which bike in the lineup the periodic trace reports on, by slot number. Without a choice it should keep tracing the player, as it does today. A slot number outside the range of bikes a race can hold should be rejected as a bad argument, like other out-of-range options.

Today `write_trace` always reads `r.race.local_slot` to choose the bike. If that slot is `NO_BIKE` or empty it writes nothing. Otherwise it logs the frame position and speed. The `--trace N` option only sets `trace_every` in `RunnerOptions`, so the only choice is how often. The player's bike is fixed as the subject. For studying robots, or a time trial with no player in a useful slot, that is the gap.

I'll add a `trace_slot` field to `RunnerOptions`, defaulting to -1 to mean the player, and a `--trace-slot S` flag parsed with the existing `number` helper. Bounds are 0 to `MAX_BIKES - 1`, so a bad value goes through `bad_arg` like `--skill`. I'm keeping it separate from `--trace N` rather than overloading that number: the interval and the subject are independent, and a separate flag leaves every existing invocation unchanged. In `write_trace` I'll use the chosen slot when it is in range and fall back to `local_slot` otherwise. The parser already rejects out-of-range values, but the range check keeps the runner correct if options are built some other way. The existing empty-slot check still covers a valid slot number with no bike in it: nothing is logged instead of crashing. The usage text and the header comment need to mention the new flag next to `--trace`.

One edge case: `--trace-slot` without `--trace` has no effect, because `trace_every` stays 0. That is acceptable, but the docs should imply it. Tests should pin down four things. Without the flag, the trace matches the player's bike exactly as before. With a robot's slot, the logged positions are that bike's. Slot `MAX_BIKES` and negative values are rejected at parse time. A slot with no bike produces no trace lines.